Each TreeNode carries its own std::mutex just to guard its lazily rebuilt child-id index, which costs about 40 bytes per node. A directory can hold tens of thousands of nodes, so memory use balloons. Per-node memory should shrink while hasChild stays correct under concurrent calls.

Today every TreeNode owns a mutable std::mutex indexMutex_ that guards childIds_ and the plain bool indexStale_. hasChild rebuilds the QSet when the flag says it is stale. A directory with tens of thousands of children therefore pays for tens of thousands of mutexes, around 40 bytes each, even though contention on any single node's index is rare. I want to keep the lazy index but drop the per-node lock. My approach is a small pool of process-wide mutexes, with each node picking one by hashing its own address. A global single lock would serialise unrelated nodes. A lock-free rebuild of a QSet isn't practical.

indexStale_ becomes std::atomic<bool>, so that code marking the index stale, probably when children_ changes, can do so without taking the striped lock, and hasChild can check it cheaply first. childIds_ itself still has to be read and rebuilt only under the chosen lock. In the source I need to define the lock array, a helper that maps this to a slot, and switch every use of indexMutex_ over. I also need to check that hasChild never holds a stripe while touching another node's index, because two nodes can share a stripe and a nested acquisition could deadlock. A test should call hasChild from several threads while children are added and check the answers, and should exercise nodes that collide on the same stripe.